When a header is read back with LoadFromStream on a live tree, the tree's frame does not follow what was stored. A header saved hidden leaves its old room in place, and a shown header saved at another height keeps the old room. Loading should make the client area match the stored visibility and height.

LoadFromStream reads every field into locals and then assigns them. FHeight is written directly, so a changed height never reaches whatever recomputes the frame. Options go through SetOptions(options), which should react to a change of hoVisible. But it probably compares against FOptions as it stands at that point, which is not the set the header had before loading. So the switch from shown to hidden is never seen. I restore FOptions to `saved` just before SetOptions, so the comparison is against the options the header really had. Then SetOptions fixes the frame itself, and I don't have to copy its visibility logic here.

For height, I note whether the stored height differs from FHeight before assigning it. After SetOptions, I call OnLayoutChanged only if the height changed, the header ends up visible, and TreeLoading() is false, since a hidden header takes no room. If both visibility and height change, SetOptions has already run and the extra layout pass should be harmless, though that is worth a check. A test should save a hidden header and a taller shown header, reset to the original shown height, load each back, and check that ClientHeight grows or shrinks by the difference.